The scan-kernel code mixes naming styles in ways that make it awkward to read and grep. The per-path kernel tables carry a bare width digit after an underscore (kScanAvx2_8, kScanSse2_32 and so on). The struct fields that hold function pointers use snake_case, while the kernels they point at use camelCase. The shared inline tail helper used by every copy-breaks kernel is camelCase, while its neighbouring header-level helpers such as scan_kernel_present are snake_case. Please make these names consistent across all the scan path files, with no change in behaviour.

In this AVX2 file, copyBreaksBytes and copyBreaksWide handle whole 32-byte blocks. They then hand the leftover elements to the header's inline copyBreaksTail, passing the current input index, the output index and whether the previous element was a break. The file ends by defining kScanAvx2_8 and kScanAvx2_32. When AVX2 is compiled in, these hold the real kernels. Otherwise they are all-nullptr tables named "avx2", so scan_kernel_present reports nothing available. The names clash with the header's conventions. The struct fields (find_char, copy_breaks, …) are snake_case, but the functions they point at are camelCase. The tail helper is camelCase, sitting next to snake_case header functions like scan_kernel_present. The table names use an underscore-digit suffix that reads badly next to the digits already in Avx2 and Avx512.

The convention I'm settling on works like this. Header-level free helpers are snake_case, so the tail helper becomes copy_breaks_tail. Struct fields become camelCase to match the kernel functions. Table names carry an explicit width suffix: kScanAvx2U8 and kScanAvx2U32, and the same for Portable, Sse2, Avx512 and Avx512Vbmi2. I could rename the kernels to snake_case to match the fields instead. That would touch far more code in every path file, so changing the nine field names is the smaller edit. Nothing here changes values or ordering, and the positional initializers stay exactly as they are.

Everything that refers to these names has to move together. That means the extern declarations in the header and the sets arrays in the Width specializations. It also means every copyBreaksTail call in the SSE2, AVX-512, VBMI2 and portable files, the switch in scan_kernel_present, and the field accesses in runSample. The PathChoice strings such as "find_char8" are external identifiers, so they stay unchanged. The main check is that the build still succeeds both with and without AVX2 support, since the #else branch defines the same symbols. The existing kernel comparison tests should then pass unchanged.